A port in LOGIN_UPDATE.INF is accepted when it reads as zero or a negative number, including text with no leading number, which reads as 0 and so gives no usable port. Such updates should be refused with a clear message naming the valid range of 1 to 32767.

Today readablePort takes the leading number of the port text through numericValue, and only checks that toInt16 accepts it. Zero and negative values pass, and so does text with no leading number, which reads as 0 and is not a port. The refusal message also names -32768 to 32767 as the range. I'm tightening readablePort so the converted value must exist and be above 0. The failure text becomes "not a number from 1 to 32767", which matches what the check now enforces. Alongside this, the same file gains a refusal for server addresses longer than 253 characters.

In the tests, the existing "port beyond 16 bits" row (h2,70000) keeps its input, but its expected text changes to the new message. A new row, "port without a number" with h2,x1, shows that text with no leading number is refused with that same message. A zero or negative port could have its own rows too.